When a constraint is translated, some errors come from the model itself and not from one encoding form failing to apply. Today these errors are caught by the fallback handling just like ordinary "this form can't handle it" failures. The translator then quietly tries the next form, returns nothing, or rewrites the error as a generic "pending form" refusal. The real cause is hidden or lost. Model-caused errors should reach the user unchanged, and every form-level fallback should leave them alone.

Several places in this file wrap an encoding attempt in a try block and treat a caught Python error as "this form does not apply." The `naming` wrapper catches semantic errors and turns them into a `refuse` message built from `kFormPending` and the constraint description. `try_expr` catches any `PyExc_Exception` and returns `std::nullopt`. `bool_var_eq_declared_encode` turns a semantic error into `Outcome::FallOn`. `literal_and_or_tree_encode` either returns `Done` or, for a false target, negates the tree so the next form can try. None of these can tell an error that means "try another form" from one the model caused. No later form can fix a model error, so falling through only loses it or rewords it.

An `error_kind` classifier with an `ErrorKind::Model` value probably already exists next to `is_semantic`; that needs a check. I plan to add a small predicate, `is_model_error`, and add it to the rethrow condition in each of the four catch sites. That fits the existing `if (!...) throw;` pattern. I'm not narrowing `is_semantic` itself, because other callers may still want model errors counted as semantic. In `try_expr` the filter is the broader `PyExc_Exception`, and the model check still has to come before the `nullopt` return. I should also search for other catch sites in the file that use the same pattern, so none of them still swallow model errors.

Tests should build a constraint that raises a model-kind error inside each path. They should check that it reaches the caller with its original type and message. It must not show up as the pending-form refusal, a `None` expression, or a silent fall-on. Ordinary semantic failures should still fall through to the next form as before.